The name "Config.ini" is spelled out separately in several places: the settings dialog, the maintenance-mode check, the value writer and the database connection code. The settings dialog also reads the file and parses its values with helpers of its own. All access to the settings file should go through the one settings header, so the file name and the reading rules live in one place.

Right now the settings dialog has its own `kConfigIni` string and a local `ValueEndedByLineBreak`. It reads the file directly with `QFileInfo::exists` and `ReadUtf16File`. `WriteConfigValue` and `IsMaintenanceMode` each write "Config.ini" as a literal, and the database connection code passes another literal to `ReadIniString`. The ConfigIni header already claims to own the file's text format, so the dialog's parsing belongs there. I'll put one `inline constexpr QLatin1String` name in the header. A relative name means the working directory's file. The header comment must say this, and also that `WriteConfigValue` and `ReadIniString` use the program folder's full path.

The dialog's reading differs from `IsMaintenanceMode`. A missing or unreadable file shows no message box, because the dialog falls back to its own defaults. So I'll give the dialog its own `ReadConfigText` returning nullopt instead of routing it through `ReadExisting` with a message. `ValueEndedByLineBreak` moves over unchanged. It returns nullopt when the key is missing, when no "=" follows it, or when no CR LF follows that "=", so a last line without a line break still yields nothing. Tests should check those three nullopt cases and an empty value between "=" and CR LF. They should also check that the dialog gets nullopt, with no message box, when the file is missing.